When a grid has a floating footer, footer calculations should stay with their columns when columns are inserted or removed, and a row appended by pressing Down at the last row should go in above the footer row and be counted in the totals.

Today TExtStringGrid::AddRow just calls SetRowCount(RowCount() + 1). That puts the new row at the very end, below the footer, which should always stay last. So appending with Down from the last data row probably leaves the footer out of place or totals the wrong rows. I am routing AddRow through AddRowAtEnd, which inserts the row above the footer rows. Growing the row count only looks right when there is no footer. Footer calc kinds are set per column index, so they also need to move when columns shift. I still have to check whether that bookkeeping follows InsertCols and RemoveCols.

I want two tests in the footer fixture. In the first, column 2 is set to count data rows. A column is then inserted at 1, and two are removed from 1, so the original column 2 ends up at 1. A recalculation must give 3 in the footer of column 1. In the second, column 1 is summed. AppendOnArrowDown is turned on and SkipFixedCells turned off, since otherwise Down stops above the footer. Down is pressed from row 3, and row 5 must then hold the recalculated total of 30.